Each play type's speed is stored four times over in the game state as separate fields, and the base speeds 11, 9, 7 and 6 are hard-coded where speeds are drawn. Callers such as the CSV export and the tests must each list the four types by hand. Speeds should instead follow from a single per-play-type description plus one drawn adjustment, so that adding or changing a play type happens in one place.

Today drawSpeeds reseeds the source and draws r from 1 to 10. It turns r into a shift of +1 for r == 1, −1 for r == 10 and 0 otherwise, then writes shortSpeed, mediumSpeed, longSpeed and blitzSpeed as 11, 9, 7 and 6 plus that shift. speedOf switches over the four play types to read those fields and returns 0 for anything else. The shift is the only thing actually drawn. The four stored values are all derived from it, so the state holds redundant data, and the base speeds live here instead of with the play types.

I store only a speedShift in GameState. speedOf returns the play type's base speed from PlayType::info(playType).speed plus speedShift, guarded by PlayType::isSnap, and keeps returning 0 for non-snap types. That table has to carry speeds 11, 9, 7 and 6 so the results stay the same. The CSV writer and the rules test should go through speedOf, and loops that bound the types with Blitz should use isSnap. A test should pin down that r == 1 gives 12/10/8/7, r == 10 gives 10/8/6/5, everything else gives the base speeds, and a non-snap type gives 0.